Reading an element file should never throw, never hang, and never lose what the table already holds. Whatever path it is given (a folder, a missing file, a very large file, or an endless device such as /dev/zero), it should stop and give a message that names the file and says why. Names in these files are Windows-1252 and should reach the program as UTF-8, in both the three-line and the verbose format. The short name should be cut at 24 characters, not 24 bytes. Accented names then display correctly and match the group files.

Today the file is read with std::ifstream and stream iterators. Nothing bounds how much is read, so a device like /dev/zero is read without end. A folder, a missing file or some other filesystem trouble fails in ways I can't be sure of: an exception, an empty read, or a vague outcome. None of these reliably gives the user a sentence naming the path. Names are probably copied as raw bytes. An accented Windows-1252 name then turns into invalid UTF-8, and the 24-byte short-name cut can split a character.

I'm replacing the stream read with a capped read. A folder is refused before any attempt to open it. A regular file larger than the limit is refused from its reported size. Anything else is opened with fopen, and a failed open is reported through strerror(errno). Devices and pipes are counted chunk by chunk and refused once they pass the limit, so /dev/zero ends with the same "larger than 64 MiB" message. Every failure goes through one helper that builds the "cannot read \"path\": reason" text, so the wording stays the same everywhere. I'm not catching exceptions around the old stream, because that would still leave the endless-read case open. The short name must be cut after decoding, counting characters.

The test has to check the exact message text for four cases: a folder, a missing file, a sparse file one byte over the limit (made with resize_file so it takes no disk space), and /dev/zero. Each time it confirms that fileRead is false and that a table preloaded with one set named "KEEP" still holds only that set. The "No such file or directory" text relies on strerror wording, which probably varies by platform, and /dev/zero only exists on POSIX systems. For names, the test reads bytes 0x80, 0x9C, 0xC9 and 0xE9 and expects €, œ, É and é. It uses a three-line name with a trailing "[+]" that must still be stripped, and a verbose "Satellite:" line. A 30-é name must give a short name of exactly 24 é.

Callers need a look as well. The satellite chooser should show this message when a folder is chosen under "All files" and keep OK disabled. A group file's accented name should match the decoded element name.